In the settings dialog, the Animation Support check box can be ticked even where the slide show's window cannot be captured, such as on Wayland or with no X display. The option should then appear greyed and unticked, and the text under it should say why it is unavailable. The user's stored choice should be kept for a session that can capture.

Right now the Qt settings window sets `animation_` checked from `form_.animationChecked()` and builds the info label from the fixed "lblAnimeInfo" text. It never touches the label again, and the check box is always enabled. The form side is being taught whether capture is possible: `animationAvailable()`, an `animationChecked()` that reads false when capture is blocked, an `AnimationInfoText()` that gives the reason, and a `ClickAnimation` that ignores clicks when unavailable. This window still needs to show that state. I need to keep a pointer to the info label so `refresh()` can set its text from `AnimationInfoText()`, and have `refresh()` enable or disable `animation_` from `animationAvailable()`. Setting these in `refresh()`, and not once at build time, keeps them in line with whatever `Load()` probed. The other view, the Place-based `SettingsForm`, needs the same change: its label should take `AnimationInfoText()` and its check box should be enabled from `animationAvailable()`.

The form tests cover each capture block. For each one they check that availability, the checked state and the start of the info text are right, that clicks do nothing when unavailable, that OK keeps the stored value, that the headless record carries the reason, and that the reasons exist in both languages. For this window, a widget-level check that the box is disabled and the label shows the reason would probably be worth adding.